Saving a JIS-coded file that was opened and not edited can still change its bytes. Escapes the encoder would not write itself, such as redundant ones or kanji mode carried across a line end, are lost. An unchanged JIS file should save back exactly as it was read.

Today the file's form remembers only the style of a JIS file: the kanji and ASCII finals, kana shift, and a closeAtEnd flag for files that end without returning to ASCII. Re-encoding from that style cannot reproduce escapes that carry no text, like a redundant escape or kanji mode running across a line end. An untouched file therefore comes back different. Adding more style flags would never cover every quirk. Instead I keep the file's own bytes, its line-end kind, the decoded text's length and a qHash digest of that text. A new Unchanged check says whether the current text and line end still match. When they do, the writer emits the original bytes. Otherwise it writes everything in the recorded style.

The check must fail when nothing was recorded (a null original). The length comparison guards against hash collisions, and a changed line-end kind forces a rewrite. Since closeAtEnd goes away, its uses in the JIS reader and writer need a look. The reader has to fill in the new fields. Tests should confirm that an unedited file with a redundant escape saves byte-identical, and that an edit or a line-end change produces canonical output.